A damaged or hostile substitution table can make a glyph's derived text grow without bound. Ligatures whose inputs are themselves ligatures double the length at each level. A glyph's text should stay short, and the reading work should stay bounded, so that bad fonts cannot balloon memory or time.

Right now the GlyphText constructor builds a ligature's text by joining the texts of its inputs as found in text_. Nothing caps the joined length. A chain where each glyph ligates two copies of the one before doubles the text at every step. The table reader has related gaps: it limits the number of substitutions but not the number of reads, and a format 2 coverage table can have overlapping ranges that resize and refill the glyph list again and again. The simplest fix for the text is to treat a substitution as incomplete when adding the next input's text would push the joined text past a fixed limit. The glyph then gets no text, and no truncated string is stored. A truncated string would quietly be wrong, so the rejection goes at the join itself. A cap on recursion depth would not work, because the doubling happens over only a few steps.

In the same pass I also count reads in TableReader and mark the table damaged past a ceiling. For coverage, I mark the table damaged once its ranges cover more glyphs than can exist. Subtable types outside 1 to 4 and 8 are skipped. The test should pin the boundary with a doubling chain from glyph 0, which is 'a'. Glyph 5 yields exactly 32 'a's. Glyph 6 would need 64, so it yields an empty string, and so does every glyph after it, since each one depends on a glyph that has no text.